The command tests for `vandrel format` and `vandrel calendar` each carry their own copy of the logic that runs the program and collects its exit code and output. Run-the-program code should live in one place, so each command test stays short and every test treats a crash or timeout the same way.

Right now this test file defines its own ProgramRun struct and a vandrel() helper. The helper starts VANDREL_PROGRAM with "format" plus the arguments, closes stdin and waits up to 60000 ms. On a timeout it returns a default ProgramRun with exit code -1. A run that does not end normally gets -2. Otherwise it gets the real exit code, with stdout and stderr decoded as UTF-8. The calendar command test has the same block apart from its helper name and subcommand, and any new command test would probably copy it again.

I will move the struct and the runner into a shared support header under testing_support. The runner takes the full argument list and a timeout, so each file keeps only a one-line wrapper that adds its subcommand. The -1 and -2 conventions have to be kept exactly, because the assertions depend on them. The shared header probably needs to be checked for whether it pulls in QProcess itself. Once the runner moves out, QTemporaryDir is still needed here but QProcess is not. The existing format tests should pass unchanged. That shows the behaviour is the same.